When a tree's subtree file exists but cannot be read (for example because it is over the size limit), saving tree changes later overwrites it with the little that is in memory. This happens even for Recently played, which saves without asking. Such files must be left untouched, so the user's data is not destroyed.

Right now LoadSubtree reads the top node's file. If the read fails, the node is simply left without children and the function returns false. Nothing records the failure. Later, SaveSubtree only checks IsSubtreeFileName and then writes SubtreeText(node) through WriteTreeFile. So a file that really exists but was too large or unreadable gets replaced by an empty or nearly empty tree. A missing file is a different case: writing a new one there is fine.

I'll keep a per-top-node mark on TreeNode. LoadSubtree sets it when there is no content, the name is a subtree file name, and the file exists on disk. I check existence with fs::exists on what FindNoCase finds, passing an error_code, so case does not matter and a filesystem error in that existence check does not throw. Every load resets the mark, so a later successful read clears it. SaveSubtree then refuses to write when TopNode(node) carries the mark.

I guard at the save point, not in each caller, so that automatic saves like Recently played are covered too. The test should resize two files past kMaxTreeFileBytes, load both, modify the tree, and save. It should then check that their sizes are unchanged and that a new tree's file still gets written.